The HTML pages we generate (here, the printable card pages built in `Tliensm::fairehtml`) carry no charset declaration. A browser may guess the wrong encoding, and accented French text then shows up garbled. Every generated page should declare its iso-8859-1 encoding so it displays correctly.

Right now `fairehtml` takes each card's lines and prepends `<HTML><BODY STYLE="background: …"><center>` onto the first line. That line is the entire head of the page, so the browser gets no hint about the encoding. The content is probably written as Latin-1, given the accents elsewhere and the iso-8859-1 meta the tests expect. I want the same Content-Type meta line that the other page writers (the envelope, the detail page, the vignette preview) now emit, taken from one shared constant in `platform/charset.h`, so the text stays identical everywhere.

The meta has to come before the body. There is no HEAD element here, and I don't want to restructure the page. So I keep the BODY/center prefix on the card's first line and insert two lines in front of it: the meta and then `<HTML>`, inserting at index 0 in reverse order. This mirrors the vignette change. Empty cards still get a blank line first, so the first-line prefix always has a target. A test should check that a generated card page starts with `<HTML>`, then the meta, then the BODY line.